The f' rows only end with a run-time error when the processor traps floating-point faults. Where traps cannot be armed, an overflowing or dividing-by-zero row quietly carries infinities or NaNs into the output instead of ending with the M61xx report the trapped program gives. Every path (plain loop, fast kernels, any thread count, no threads) should print the same rows and end with the same first-fault report and exit status, whether or not traps are armed. Fast kernels should also be chosen by name rather than by x86 lane widths, so that other processors fit in.

Today the tests of the fast rows list kernels by width. They take BASELINE_LANES, AVX2_LANES and AVX512_LANES, keep those that processorRunsLanes accepts, and pass the width through RowSettings.lanes or sumRowBlock. The reference rows come from principalValueSum without any flag check. FlaggedBlocksGiveThePlainRows relies on both paths simply continuing with infinities and NaNs and agreeing bit for bit. TheCallersTrapsStayArmed calls feenableexcept and fegetexcept directly. So the suite assumes glibc trap control and x86 widths, and it never says what an untrapped run should report. The answer it gives today is nothing, which differs from the trapped program, where the fault ends the run.

The cause is that without traps, nobody reads the sticky flags. The plain path therefore needs a checked form. checkedPrincipalValueSum clears the trapped flags, sums the row and then tests them. If a flag is raised, it sums the row again in CheckedReal so the first fault raises the right M error. The sum goes through a volatile so the compiler cannot move it past the flag test. The fast path must behave like this: it hands on the rows before the faulting one, then reports the same number. The tests therefore compare the M number that ends each run, not only the rows and bits. collectUntilRaise catches testsupport::RaisedError, which the TextIoTest fixture throws instead of ending the process.

I considered keeping lanes as the selector and adding other widths, but a width does not identify an instruction set. Two kernels of the same width on different processors would collide. A table of named kernels, each with its lane count, a processorRuns check and a sum over the prepared row terms, lets the tests, the benchmark and the driver loop over whatever exists. A separate RowKernels test skips with the names of any kernels this processor lacks, so missing coverage is visible rather than silent. It also insists that the preferred kernel runs. AVX512_LANES goes away as a sizing constant, so the test keeps its own WIDEST_LANES of 8 and asserts that no runnable kernel exceeds it, because the untouched-lane check writes into a fixed array.

One edge case is a row that raises two faults. With GridFpp[20] at 1e304 and GridFpp[21] at -1e304, row 20 overflows in its singular step and later meets infinity minus infinity. Both flags end up set, so only the order tells which came first. I check that both really are set, using an untrapped FloatingPointScope, and then expect M6104. The simpler cases pin M6104 for overflow, M6103 for division by zero and M6101 for zero by zero. The fixture's TearDown must clear trapped flags as well as reset settings, replacing the stray feclearexcept at the end of the fault test.

TheCallersTrapsStayArmed should use textio::armFloatingPointTraps inside a FloatingPointScope so the runner's environment comes back afterwards. It should skip when the platform cannot trap, and it should ask platform::floatingPointTrapsArmed after computeRows. The bit comparison in that test repeats what the edge and random tests already cover, so I drop it.

The driver test gains a traps argument, either "armed" or "untrapped". It takes kernel names or "default" instead of lane counts. For both trap modes it runs the plain loop, every runnable kernel at every thread count, and the no-thread case when that is available, and each run must match the reference output, report and status. Exit status 3 still flags a thread that started when none should. The benchmark needs the same switch to named kernels. fast_sum itself loses the inlined vector templates, which probably move beside the kernel table, and that still needs a look.